Multi-disk (split/spanned) ZIP archives still can't be read. The `allowMultidisk` option currently only lets through an archive whose end record names another disk, and offsets are then taken as positions in the single file, so entries and the directory land in the wrong place. Users need to open a set by naming its last piece (or `NAME.z01`). The other pieces should be found beside it, and a caller-supplied callback should be asked when a piece is missing. A lone non-final piece should be reported as spanned, not as "not a zip".

Today `tryEnd` reads the end record and, if `disk`, `centralDisk` or `totalDisks` say the archive is spanned, either returns `Error::Multidisk` or carries on as if the file were self-contained. Every offset in a split set is relative to the start of a particular piece: the ZIP64 locator's end-record offset, the central directory offset, and each entry's local header offset. Reading them against the lone last file points at the wrong bytes. So the directory is usually not found where `placeDirectory` looks, and it may fall back to the shift heuristic and invent a bogus prefix shift.

My plan is to let the `Source` become a joined view of all pieces once I know it is a set. From then on positions are positions in the concatenation. `src.pieceStart(n)` gives the base of piece n, with `UINT64_MAX` meaning no such piece. In `tryEnd`, when the record is spanned and the source is not yet a set, the opened file is the last piece. Its `disk` number therefore tells how many pieces exist. I check that `disk` is below `UINT32_MAX`, that `totalDisks`, when above 1, equals `disk + 1`, and that `centralDisk` does not exceed `disk`. Anything else is `BadDirectory`. Then I attach the pieces via the path and `askForPiece`, and re-run `readEnd` at the end record's new global position, `pieceStart(end.disk) + tailStart + i`. That way `end.pos` and `recordStart` are in set coordinates.

With that, `readEnd` adds `pieceStart` of the locator's disk field to the ZIP64 record offset. `placeDirectory` adds the central-disk base to `centralOffset`, both with overflow checks. `parseCentral` replaces `shift` with `pieceStart(e.diskStart)` for sets. The existing bounds check then rejects entries on a nonexistent piece, because `UINT64_MAX` fails it. In a set I disable the shifted-directory fallback. Self-extractor prefixes aren't meaningful across pieces, and guessing would hide real errors. `fileSize` and `trailing` must be computed from `src.size()` after joining, not from a size captured before, so I drop the cached `size`.

`readDirectory` scans candidates in the tail and keeps the first error. Once a candidate has joined pieces, the tail buffer no longer describes where the other candidates sit. So any result after `src.isSet()` becomes true has to be returned immediately. Separately, if nothing parses and the file starts with the split signature `kSigSpanMarker`, it is a non-final piece. I report `Multidisk` there instead of `NotZip`.

Other places need work too. `Source` needs `attachPieces`, `pieceStart`, `isSet` and `aborted`. `ArchiveState` needs `path`. `OpenOptions` gains the piece callback. `Archive::open` has to resolve `NAME.z01` to the last piece and map an aborted prompt to `Error::Aborted`. The engine glue needs an `ENGINE_ABORTED` mapping. The piece-naming helpers should probably live in a separate pieces header, though that still needs a look.

Tests I want:
- a three-piece set with the directory spanning or starting on an earlier piece, listed and extracted correctly;
- the same set as ZIP64, exercising the locator base;
- an entry whose `diskStart` names a missing piece, which should fail only that entry;
- `totalDisks` inconsistent with `disk`, giving `BadDirectory`;
- a shifted single file, which should still work, while a set never gets a shift;
- opening `.z01` alone, giving `Multidisk` without the option;
- a callback that declines, giving `Aborted`.